Saving an object over an existing file is slower than it should be. The file is emptied before the write, which discards its cached pages and disk blocks. Saves over an existing data file should reuse them instead. The file must still end up holding exactly the object. A save that is interrupted or fails must leave a file that no reader accepts. A failed append must still leave the file as it was.

Right now SaveObjectToFile opens the file with fmCreate unless it is appending, so an existing file is truncated and then refilled. Truncating frees the cached pages and disk blocks, only for the write to allocate new ones. That is what makes a large save over an existing file slow. I want to write over a regular file that already holds data. For that, the file has to be cut to the object's length afterwards, and its first bytes must never look like a valid header mid-save. So I'll keep the object's first bytes back and put a NaN-like mark in their place while the save runs. After cutting the file, I write those bytes last. Devices and pipes can't be cut, so they keep the old path. The header comment needs to say this: a failed non-append save leaves the file empty.

Tests should cover prior sizes of 0, under 4 bytes, exactly 4, equal to the object and far larger. Each must end byte-identical to a fresh save, for both vectors and matrices. Saving to /dev/null must still work. A save that fails or is stopped part way must leave a file both loaders refuse with "Wrong file format!".